The source files include headers by bare or partly qualified paths, such as "IconPacks.h", which only resolve against particular include directories. Switch every include to a full path from the source root so that headers resolve the same way everywhere. Also reflow one-line function bodies and overlong lines to a consistent style.

This file includes its own header as "IconPacks.h", which works only because the file's own folder is searched. Other files mix forms like "gui/items/..." and "reader/...", each relative to a different root. I'll use a single form, rooted at the top of the source tree: "editor/project/IconPacks.h" here, and "editor/..." or "menu/..." elsewhere. The common headers already follow that pattern. The alternative, keeping short names and adding more include directories, would leave collisions and guesswork about which header wins.

In this file nothing changes in behaviour. The one-line helpers packNumber and entryText get their bodies on separate lines, matching the formatter style applied across the other files. The build system probably needs its include paths checked so the rooted form resolves for every target, including the tests. A clean build of all targets is the real test. No new unit test is needed for this file.